The first-frame report currently times more than the frame. When every visible widget has painted, the program processes whatever events are queued, including the work deliberately put off until after the first frame, and only then waits for the display server and records the time. That work therefore inflates the start-up figure and hides what it costs. I want two moments reported on the pipe in one line: when the frame has reached the display, and when the queued follow-up work is also done. Start-up can then be compared fairly, and deferred work measured on its own.

Today, once the last visible widget paints, `FirstFrameWatch` sets `done_`, calls `QCoreApplication::processEvents()`, then `QGuiApplication::sync()`. Only after that does it read `CLOCK_MONOTONIC`, write one decimal line and `_Exit(0)`. So the single reported time sits after the queued events, not at the frame. Moving the clock reading earlier is not enough, because `sync()` also processes queued events before it makes its round trip. I cannot use it to wait for the server without running the very work I want kept out of the frame time.

Instead I make the round trip myself. On xcb, I take the connection from the `QX11Application` native interface and send `xcb_get_input_focus`, then wait for its reply. That reply comes back only after the server has handled everything sent before it, including the flushed frame. The program does not link libxcb, and I would rather not add a link dependency for a measurement hook. So I look it up with `dlopen` and `RTLD_NOLOAD`, which only succeeds if the platform plugin has already loaded it. I resolve the two functions with `dlsym`, free the reply, and `dlclose` the handle. Any missing piece (not X11, no connection, library not loaded, a symbol absent) makes the wait a no-op. On other platforms there is nothing to wait for, so that fallback is acceptable. `std::free` needs `<cstdlib>`, which I still need to check is included.

The new order is: round trip, read the frame time, process events, round trip again, read the settled time. Both go out as "FRAME SETTLED" on one line before `_Exit`. I pull the clock reading into a small `Now()` helper. The comment in `FirstFrame.h` describing the protocol has to change to match. The startup benchmark has to parse two numbers, and it should clamp settled to the frame time when a build reports only one.

A test should check that the line holds two integers with frame no greater than settled. It should also check that a one-number report still parses in the benchmark, and that nothing but that line is written before the process exits.